Transforms in the vector context have no test confirming that each call moves points the way its name says on a y-down surface. A positive rotation should turn clockwise, skews and scales should act on the intended axis, and a transform given later should apply to points first. A mix-up in direction or composition order would quietly draw everything wrong, so this needs to be pinned down.

The path tests already cover arcs and corner rounding, but nothing checks the basic transform calls directly: vxRotate, vxSkewX, vxSkewY, vxScale, vxTranslate, and how they compose. If vxRotate used the wrong sign, or a premultiply were swapped for a postmultiply, shapes would still render, only mirrored or misplaced. Checking by pixels would be noisy, so I read the matrix back with vxGetCurrentTransform and push a point through vxMatrixTransformPoint. Both calls go through the public API, so the test is independent of how the matrix is stored internally. Whether the transform code itself needs fixing depends on what this test reports, and I still need to check that.

I use a table of named cases, each with a lambda that applies transforms to a freshly reset context. Quarter turns and 45-degree skews give exact expected points: rotating (1,0) by π/2 gives (0,1), which is clockwise with y pointing down. skewX moves (0,2) to (2,2), and skewY moves (2,0) to (2,2). The composed case, translate(5,7) followed by rotate(π/2), must map (1,0) to (5,8). That only holds if the rotation reaches the point first, and it is the case that fixes the composition order. The comparison tolerance is 1e-5 to absorb float error from sine and cosine, and each case's name goes into the failure message.